tovrel-info takes exactly one file, and it only describes what tovrel's own import accepts. An SDF file from other software gets an error instead of a description: ISO dialect, no trailer, BAD points, unequal X and Y scales, or sizes beyond the import's limits. So does a tovrel trailer missing its required fields. It cannot read x3p files or give surface height parameters. Wanted: several files per run; x3p listing with checksum warnings; Sa to Sku per file; an optional PNG picture per file with `--image`; `--no-parameters`. The import must keep refusing what it refuses today.

Today tovrel-info accepts one file and a `--json` switch. Two file arguments are a usage error, and the help line reads "Usage:  tovrel-info [--json] file". For a trailer without the required fields it prints the import's "Missing required fields." on standard output and ERR_CORRUPT_DATA_FILE on standard error, and exits with INFO_READ_FAILED. The tool is bound to what read_sdf_header accepts, so it cannot describe the files people most want to look at before importing.

The tool therefore needs its own reading of an SDF file, separate from the import's conversion to phase counts. The binary reader is being split so that reading raw patterns or doubles in chunks goes through a ValueSink, and the import's rescaling becomes one sink among possibly several. The type table now carries each type's invalid marker and limits. That lets the tool walk values without caring about phase units. I prefer this to loosening read_sdf_header: the import's refusals are deliberate, and the tests should assert that they stay put. The ISO case keeps ERR_BAD_PARAM, the float file with BAD keeps ERR_PREMATURE_EOF, the 40000-point row keeps ERR_DATASET_DIM_TOO_LARGE, and the trailer missing required fields keeps ERR_CORRUPT_DATA_FILE. In the listing, that last one becomes a note ("tovrel's, missing required fields") with the import's message, and the status is INFO_OK.

The edge cases in the SDF reading need care. BAD tokens in ASCII data count as missing points. In binary ISO files, a signed type's smallest value is the missing marker, so a bISO file holding -32768 and 32767 among four values must report two valid points. The last Yscale line wins when it appears twice. Zresolution -1 should read as unknown. CRLF line endings and a trailing blank section must not trip the parser. For the broken-file cases, I cut the SDF just before the data-offset marker so the expected error is a definite ERR_PREMATURE_EOF rather than whatever half the file happens to produce. A zip header with nothing after it should give ERR_CORRUPT_DATA_FILE.

For x3p, I make a file with tovrel -x, then copy it through ZipReader and ZipWriter while flipping a digit of md5checksum.hex and one byte of bindata/data.bin. The listing should still succeed and describe the phase data, with one warning per wrong sum on standard error, using exact wording.

The height parameters need a test where every value is known. A plane with a ±1 checkerboard fits away to exactly ±1 µm, which pins Sa, Sq, Sp and Sv at 1e-6, Sz at 2e-6, Ssk at 0 and Sku at 1. A missing first row and the balanced grid keep this exact with 16 valid points. A file with only two valid points should give null in JSON and "undefined" in text. Multiple files in JSON mode mean one document per line, so the test reads line by line.

Pictures go to a named file for one input or into a folder for several, named after each input. The pixel size follows the true aspect: 20 × 10 points with Yscale double the Xscale gives 20 × 20 pixels. The colour scale range appears both in the listing and in PNG tEXt chunks, which a small chunk walker in the test can check along with Title. If one file fails midway, the others still get their pictures, the failed one gets none, and the exit status is INFO_READ_FAILED. Writing a picture over an input, or two inputs to one picture, is a usage error, and the input file must stay unchanged. Usage tests add an unknown flag and `--image` without its argument, and the help line gains `[--no-parameters] [--image out.png]`.